When the station runs, its devices each claim a slot in the progress line. There is no way to show a run-wide tally, such as how many devices are done, in that line's place. The station needs its status shown there instead of per-device bars. It should be redrawn in place on a terminal and printed as a line when stderr is not a terminal. Nothing should appear under --quiet.

Today the Console only knows per-slot progress. DrawProgressLocked formats slots_ with FormatProgressLine when the style is Live. Under Lines it defers to PrintPlainProgressLocked, which reports tenths of pages. It also returns early when no slot has a total, so a status alone could never be drawn. I plan to keep a status_ string on the Console and set it through a ShowStatus call. It takes the whole line when it is non-empty. I also need a sentinel slot index for devices whose progress is deliberately not shown. The station's own devices use it so they don't compete with the tally. This is simpler than faking a slot whose format carries the tally, which FormatProgressLine's bar-and-time layout doesn't fit.

For Live, the status is cut to width and goes through the same blanking logic as the slot line. It must still draw when no slot has a total. For Lines, it prints only when the text changes, so an identical call returns early. The per-page plain reports are suppressed while a status is set. Under None nothing is drawn. Tests should pin down a few things: dedup of repeated text, truncation at width minus one, one line per change under Lines, and silence under None.